The calculator app has no way to print or report the calculation forms. Each form in the catalogue should be reportable under its proper title, so users can get a printed or exported record of a flow calculation (orifice, pipe flow, weir and the rest).

SubMain builds every catalogue form through createForm, keeps it in owned_, and registers it with RegisterForm. The forms are also reachable by index through FormList, and GetReportTitle already maps an index to a title. Nothing connects these to a reporting facility, so the app cannot produce reports. I want to hook reporting into app_ once, at the end of SubMain after all forms exist. I will pass two callbacks: one for the title by index, which forwards to GetReportTitle, and one for the page by index, which returns a const ui::Form pointer. Callbacks fit better than copying the form list into the reporting layer. They keep that layer free of the catalogue types and always read the live FormList.

The page callback must guard the index. It returns FormList[i] only when i >= 0 and i < kCatalogueSize, and nullptr otherwise. The reporting side has to treat nullptr as "no such page". Both lambdas capture this, so reporting must not outlive MainModule, which is probably fine since app_ is owned alongside it. The header for reporting needs including. A test should check that valid indices give the right form and title, and that -1 and kCatalogueSize give nullptr.